Today the file results table cannot be dragged anywhere. Selected result files should be draggable into a file manager or another application, carrying the same data that "Copy selected files to clipboard" already puts on the clipboard. Users can then move results out without going through the clipboard.

Right now TSortListView is a QTableView subclass. It has hooks like OnSortError, but nothing for drags. If I only turn on dragEnabled, QAbstractItemView::startDrag builds its mime data from the model. That gives the shown cell texts, not the exact file paths. The owner already builds the right data for the clipboard copy with MakeFileListData(selectionList()). So I'll add an OnDragData callback, following the pattern of OnSortError, and override startDrag to use it. When no callback is set or nothing is selected, no drag starts. The drag offers copy, move and link, with copy as the default.

In TForm1::setUpCommands I need to enable dragging, set DragOnly, and assign the callback. A test should check that the dragged data has the same formats and bytes as the clipboard copy, including a non-UTF-8 file name, and that dragEnabled is set.